With the interface language set to German, the browser settings are only partly translated. The browser tabs in the main window, the Netscape e-mail settings dialog, and the question asked before switching to another Netscape profile would drop unapplied changes all should appear in German. Today some of these still show English text, or the bundled German language file lacks them. German users get a mixed-language interface exactly where they change connection, proxy and mail settings. The bundled German file should cover all three areas, and a test should keep that from regressing.

The existing browser-section tests run the main window through the harness on a machine without any of the three browsers. They check field text and unsaved-change state, but only in the default language. Nothing confirms that the bundled German file supplies strings for the browser tabs, for the Netscape mail dialog (frmNNMail), or for message 80, which is the prompt shown before another Netscape profile replaces unapplied changes. I add the missing German entries to the bundled language file, and the test is what keeps them in place.

For the test I follow the way a user actually gets German. I copy the file returned by app_testing::BundledLanguageFile() into the harness machine's program directory as de-DE.wlf. I save UserInfo/Language as de-DE and then start the window. This is better than calling the localization layer directly, because it also covers how the file is found and loaded. I check three things on the main window: option 0, check 19 (the proxy checkbox), and the label lblLabel(35). I then create frmNNMail after startup so it picks up the loaded language. On it I check the window title, lblLabel(1), and the cmdButton(1) caption.

Message 80 takes two profile names. I check it through modLocalization::GetMessageText with "a" and "b", so the substitution order is confirmed too: the first argument is the profile with pending changes, the second is the one to show. GetMessageText returns ANSI text, so I convert the expected QString with ui::FromQString. The strings contain umlauts ("über", "Vollständiger", "Änderungen"), so I build those with QString::fromUtf8 rather than QStringLiteral, to keep the encoding unambiguous. Accelerator ampersands such as "&Modem" and "Pro&xyserver" must match exactly, because they are part of the translated text.

The new headers are QAbstractButton, QLabel, filesystem, frmNNMail, modLocalization and AnsiText. I put the test in its own anonymous namespace after the existing one. One thing still needs a look: any global language state left over from this test could leak into later tests. Harness teardown probably resets it, but I should confirm that.